Today the core only lets callers register the upper layer's own completion callback. Tools and tests that want to watch request completions directly on the core have no way to add their own callback to that list. They need to, so they can observe completions without going through the upper layer.

Right now VKODC_RegisterCallback checks through a VKODC_InFlight guard that the core has been entered and has a control. It then appends the fixed VKODC_AsynRequest_Callback to the pack's callback list and returns VKODC_OK, or VKODC_ERROR_NOT_INIT if the guard fails. The callback is hard-coded, so nothing else can join the list. I want a general entry point that takes any VKODC_CompletionCallback. I also want the old function reduced to a one-line call into it with the upper layer's callback, so there is a single registration path rather than two copies of the guard logic.

The new entry point should reject a null callback with VKODC_ERROR_PARAS_UNVALID, and do so after the init check, so an uninitialised core still reports not-init first. The header needs the declaration next to the existing one. A test should check three things: NOT_INIT before init, PARAS_UNVALID for null, and that a registered callback actually fires on completion alongside the upper layer's one.